Report generation spends more time than it needs to. In the pass that only counts pages, it formats every text, including single-line ones that cannot change a band's height. When it lays out a band, it also copies each component's display items twice. The aim is faster generation with identical output, and a missing data field must still fail before any page prints.

Right now layoutComponent gives back a Piece that owns its own vector of DisplayItem. After the push-down is computed, layout() moves each of those items into image.items, one by one. That is one allocation per component plus a second copy, and it happens on every band of every page. My plan is to have layoutComponent append straight into image.items and have the Piece record only [first, end) into that list. The push-down goes into its own static pushDown function that shifts items in place, and it runs only when some piece actually grew. The painting order stays the designer's order because the items are appended in component order. The Piece no longer needs its component pointer.

The free function wraps() moves into BandLayout as a public static, so GenerationRun::text can ask it whether a text could affect height. When there is no sink (the counting pass), DataText, Calculation and SystemVariable that do not wrap can return an empty string. DataText still calls fieldValue, so a missing field still throws. Tests should check that band heights and page counts are unchanged when there is no sink, that a missing field errors in the counting pass, and that shifted item positions match what they were before.